The segment-table transfer code (encoding and decoding the four segment tables, the half starts and lengths, the transaction counts, the segment command numbers, the read and write routines) sits in the same namespace as the flash table data itself, `tables`. Only the data is about tables. The transfer is a unit operation, like the other operations that return an `ops::Outcome`. Move the transfer into the operations namespace so each name says where it belongs. The hostile-line table tests, and every other test that uses these names, must keep building and passing with unchanged behaviour.

The transfer header today declares everything inside `zrk::tables`: `SegmentBlock`, `encodeSegmentTable`, `decodeSegmentTable`, `progressText`, `wholeTableCells`, `TransferReport`, `readUnitTable` and the rest. Its functions already return `ops::Outcome<...>`, which shows that it is operation code sitting in the data's namespace. `FlashTable` and `UnitTable` are the real table data. They stay in `tables`, and the transfer code only takes them as arguments.

I'll change the header's namespace to `zrk::ops`. Names that used to resolve without qualification then need one: `encodeSegmentTable`, `decodeSegmentTable` and `wholeTableCells` take `tables::FlashTable`, and `readUnitTable` takes `std::optional<tables::UnitTable>&`. The `ops::Outcome` qualifications can stay as written, because they still resolve from inside `ops`. Re-exporting the names through using-declarations in `tables` would keep callers compiling, but the split would then be unclear again. I'd rather move the names outright and update each caller.

This file is the hostile-table test. Its `blocksOf` helper builds a `tables::FlashTable` from a `files::TableFile` and encodes four blocks. It now returns `std::array<ops::SegmentBlock, 4>` and calls `ops::encodeSegmentTable`. `forEachCell` iterates `ops::kHalfStarts` and `ops::kHalfLength`. The retry test's planned frame count uses `ops::kTransferTransactions`, and so does the dead-line write case, both for its read-back start and for its expected count. The failed-read case offsets `kFirstOfTable3` by `ops::kHalfLength`. `FlashTable` itself stays qualified as `tables::`.

Elsewhere, the shared test header's `kFirstOfTable3` and `kBeforeWrites` change the same way. So do the table CLI test and the file-table CLI test with its segment command constants, which also picks up `form::` for a control type; the grid test picks up `form::` for grid and control types. The source file that defines these functions probably has to move its definitions into `ops` too, with its own references to `FlashTable` and `UnitTable` qualified. Any other caller of `LeerColores`, `keepTable`, `unwrittenRows` and the rest still needs a look, since a stray `tables::` reference is only caught at compile time.

No behaviour changes, so the existing tests are the check. The planned frame counts after a corrupted reply, the dead-line messages naming the table, half and offset, and the "Reading Error in data 31" and "data 138" messages should all come out exactly as before. A clean build with no leftover `tables::` names for the moved items, plus green tests, shows the move is complete.